When a PC has no display bus, as in a virtual machine, the program should stop quietly using simulated displays. It should list nothing and say why. Simulated displays should run only when the user asks with DDCHELPER_BENCH=builtin, and the program should then say they are simulated. The installed-start test still has to find a monitor.

InstalledStartTest.SettingsMonitorFilesAndTheLogGoToTheUsersFolder calls Decide and StartUp, checks where the first file dialog opens, runs Ticks(40) and calls vExitHook. It then expects "Detecting monitor ...\n> - Monitor 1 : " in the message box. It probably relied on the program falling back to simulated displays whenever no real bus was found. Once that fallback stops, detection fails with a remedy on a build machine without a DDC bus, and this expectation breaks.

This test is about the settings, monitor files and log landing in the user's folder, not about bus discovery. So I would rather not build a fake kernel for it. I ask for the built-in bench the way a user would: set DDCHELPER_BENCH=builtin before StartUp, and unset it after the ticks so it does not leak into vExitHook or later tests. The bench now announces on standard error that it is simulated. I capture stderr over the same span and discard it so the test output stays clean. The test should still pin the Monitor 1 line and the files listed in the user's folder.